When asked for a student's history or report, the records tool accepts any student name, course title and quiz chapter, even ones the records have never seen. A typo quietly produces an empty history or a report with nothing in it, and nothing says why. The tool should refuse a selection whose student, course or quiz chapter is unknown. It should say which one is unknown, suggest close matches where there are any, and exit with failure. A course or chapter that some other student has results for is still a valid choice.

Today `History` parses the selection and calls `ReadRecords(args[0])`. It treats a missing roster as a student with no results and, when a roster exists, warns about duplicates. `Report` reads the records the same way and does not check anything. Neither command compares the selection with what the records hold. A misspelled name, a wrong course title or a wrong quiz chapter goes straight into `CResultHistory`, and the command prints an empty history or a report built from a null latest result. The user gets output that looks valid and has no hint that the input was wrong.

Both commands need the same gate, so I want one helper that reads the roster and checks the selection before either command goes on. For reading I plan to use `ReadOrComplain` rather than `ReadRecords`, because a file that cannot be read should now stop the command instead of passing for an empty student. I still need to check that `ReadOrComplain` covers the duplicate warning `History` used to give. If it does not, that warning is lost.

The rule for "known" matters most. The student must be one of the roster's names. A course title or quiz chapter is different: a student who has not taken a course yet has no results for it, and that is no mistake. So a course counts as known when anybody's result carries that title. A chapter counts as known when anybody's non-test result for the selected course carries it, and I check chapters only for `TestKind::Quiz`. The roster seems to load a student's results only when asked for them, so I first collect from the student's own results, which settles the common case. I read the other students only when the course or chapter is missing from those. `FindStudent` cannot miss at that point, because the name check has already passed.

For the messages I add a small `DidYouMean` built on `quillet::CloseMatches` from the text header. It takes at most three matches and renders them as `; did you mean "a"`, then `, "b"` for middle items and ` or "c"` for the last shown, closed with `?`. With no close matches it returns nothing, so the line ends after the quoted name. Both the wanted value and the suggestions go through `quillet::TerminalText`, since they come from user input and the file and get printed to a terminal. Each message names the source, what kind of thing is missing, and the quoted value, on stderr, with the tool's prefix.

When the helper answers null, both commands return 1. `History` no longer falls back to an empty history for a missing file. That change in behaviour is deliberate, because an unreadable file or unknown selection should not look like a student without results.

Tests should cover these cases:
- An unknown student gives exit code 1 and a message with suggestions.
- A known student with a course only someone else has taken is accepted.
- An unknown course is refused.
- A quiz with an unknown chapter is refused, while a test selection ignores the chapter.
- With no close match, the message has no "did you mean" suffix.
- With one, two and three matches, the suggestions are joined exactly as described, and a fourth match is never listed.
- A name with control characters is shown in escaped form.